When TRIM measures its cutting edges, it currently stores each edge's envelope as two extra point records in the scratch list, right after the polyline. The scratch list should contain only the cutting polylines the command copied in. Stray point records take arena space, lengthen every walk of that list, and anything else that reads the list can see them. Each pick should still skip cutting edges whose envelope lies apart from the picked polyline. The edges it keeps should come in the same list order, with no bookkeeping records left in the list.

Today MeasureTrimEdges walks the scratch list from MainVars.SaveStart. For each KindPline record it takes the envelope, builds two point records at its min and max corners with EnPoint.Add, and splices them in right after the polyline. If either Add fails, it frees them and leaves that edge unmeasured. NearEdges then walks the whole list again on every pick. It treats a polyline as measured only if the next two records are both KindPoint, reads their positions back, and copies the edge unless Apart says the boxes do not overlap. So the envelope lives inside the data it describes. It depends on nothing ever reordering the list. Each pick also steps over the point records and reads their positions from the arena. And every other user of SaveStart..SaveEnd probably sees point records it never asked for.

I want the envelopes kept beside the list. I will add a vector of entries in TMainVars, each holding the edge address and its Min and Max. MeasureTrimEdges clears the vector, then pushes one entry per cutting polyline in list order. NearEdges loops over the vector, tests Apart against each box, and copies the ones that touch. This keeps the same order of copied idents as before, so trim results should not change. Every edge is now measured, because there is no allocation that can fail and leave an edge without a box. The include of point.h is no longer needed here.

The vector holds raw addresses into the scratch list, so it must never outlive that list. The list is freed in FinishCommand and CancelCommand, and both need to clear the vector right there. Clearing at the top of MeasureTrimEdges covers a second measurement within one command. If anything else frees or rebuilds the scratch list during TRIM, it should clear the vector too, and I still need to check for such a place. A NearEdges call made before any measurement now sees no edges, where the old walk would have copied every polyline. I need to confirm that every caller measures first.

Tests should pin down several things. After measuring, the scratch list holds exactly the records it held before, with no points. NearEdges returns the overlapping edges in list order and skips the apart ones. Boxes that only touch are decided exactly as Apart decides them. And the vector is empty after both finishing and cancelling a command.